When the disk is full, a background write of the session's change record fails and nothing tries it again, so changes the user made can be lost. A refused write should be retried until one goes through. At program exit, one more attempt should be made before giving up.

Today the record is written on its own thread through BackgroundFileWriter, and the interface thread only takes a copy of the lists. Nothing says what happens when a write fails. A full disk is a passing condition, but a refused write just stays refused until some later change triggers a new write. keepAndFlush promises that it waits until "the record is on disk", and after a refused write that is not true. I want a refused write to be tried again on the program's scheduler until it succeeds. At the end of the program, keepAndFlush should try once more and then wait, at most `limit`, for the write to end. Its result then means the write had ended, not that the data is on disk.

I use the scheduler instead of a loop on the writer thread so that a disk that stays full never blocks that thread. The preferences store gets a matching flush with the same once-more rule, and probably the shutdown path needs to call it. Tests should pin down that a refused write is retried later, that a success stops the retries, and that keepAndFlush retries once and honours `limit`.